The mesh reader reports and drops a Face line whose vertex numbers go above the vertex count, but vertex numbers are 1-based and a Face that uses 0 probably is not caught. Such a line should be reported and dropped the same way, instead of reaching the triangle list.

In the BrokenLinesAreReportedAndDropped test, the line "Face 1 1 2 4" with three vertices produces "Mesh line 6: Face with vertex numbers 1 2 4 outside 1 to 3; dropped". The wording "outside 1 to 3" names a range with a lower bound. The reader's check probably tests only the upper end, though. If so, a 0 slips through and becomes index -1 once it is shifted to 0-based. I still need to read the reader's face check to confirm this. The fix belongs there: every vertex number must lie in 1 to the vertex count, inclusive at both ends. Reusing the existing message keeps the report uniform.

The test pins this down with a new seventh line, "Face 3 0 1 2". It must produce "Mesh line 7: Face with vertex numbers 0 1 2 outside 1 to 3; dropped". The counts must still be three vertices and one triangle. That shows the zero-based face never reaches the triangle list and the valid face on line 5 is kept.